When many files are removed on disk, the views update only after removals have been quiet for 250 ms, so the update feels late. The views should follow the last removal within about a quarter of a second, while a burst of thousands of removals still ends in a single update.

Today the monitor gathers removals until none has come for QuietMs, which defaults to 250, or until MaxWaitMs of 1000 has passed since the first removal waited. The update's own work (marking records deleted, summing the totals, refreshing the file groups, emitting totalsChanged) then comes on top of those 250 ms, so the visible delay after the last unlink is longer than the quiet time. I am lowering the default QuietMs to 150 ms and leaving MaxWaitMs at one second. That keeps the batching: a burst of removals arriving less than 150 ms apart still collapses into one update. The slower path, a steady trickle of removals, stays capped by the one-second limit.

The comment in OnTimer hard-codes "250 ms", so I am rewording it in terms of QuietMs and MaxWaitMs. The header comments must state 150 ms as well. To see whether 150 ms leaves enough room for the work, I am splitting the update's debug log into marking, totals and views times. The benchmark should be able to remove about 10,000 files in a scan of roughly a million records. It should check that the last unlink leads to totalsChanged within about a quarter second, that the totals match a fresh scan, and that the burst still produces a single update.